When the heading has no value, the navigation display still draws as though the heading were zero. The rose and arc compass cards show a full set of labels. The heading-up map is laid out in a direction nobody gave it. The selected-heading triangle, track diamond and landing-system course mark sit at positions computed from that invented zero. In plan mode the aircraft symbol points north. A crew would read this as real data. Elements that depend on the heading should be left out when it is missing. Each mark should also be left out when its own angle is missing.

Right now every heading-relative element except the rose track diamond goes through a380_pfd::Finite, which by its use here turns a non-finite angle into a usable number, most likely zero. The compass card loops in DrawNDRose and DrawNDArc always run their full span. In the rose the span is 360 degrees in steps of 5. In the arc it runs from first to first + 115. The selected-heading triangle, the arc's track diamond with its line, and the ILS1Course mark are all rotated by differences taken against that zeroed heading. DrawNavigationDisplay draws the moving map whenever the navigation database exists. In plan mode it rotates the aircraft symbol by the finite-coerced heading. So a missing heading gives a complete, confident, wrong picture.

The cause is that Finite fills a gap with a plausible value. For a compass that is the worst choice, because zero is a real heading. What I want instead is to leave things out. I will add one small helper, Placed(heading, angle), that is true only when both angles are finite. Each mark goes inside that test, and I pass the raw values once they are known to be good. This also covers the case where the heading is fine but SelectedHeading, Track or ILS1Course is missing. Today those would show as a mark at some arbitrary bearing.

For the cards I keep the loops as they are and only move the end bound. In the rose, steps_end becomes start when there is no heading. In the arc, last becomes first - 5. Either way the loop body never runs. The start values still come from compass, and CompassOf still uses Finite, so they stay ordinary integers and nothing odd happens before the loop is skipped. I choose not to return early from the whole rose or arc drawing. The rings, the lubber line and the aircraft symbol do not depend on the heading value and should stay. Wrapping the card in a separate branch would only add nesting.

For the map, the heading-up modes need the heading to orient anything. Plan mode is north-up, so waypoints and legs are still valid there without a heading. The condition becomes: navigation database present, and either plan mode or a finite heading. The plan-mode aircraft symbol is different because its rotation is the heading itself. With no heading it is left out instead of pointing north.

Edge cases to check: the arc bound must stay correct when first wraps to m + 305. Setting last to first - 5 works for any first. The rose track calculation still passes through a380_pfd_lower::Degrees and Difference, but now only with finite inputs. The lateral-mode test that decides whether the track line is drawn now sits inside the track guard, which is right, since the line belongs to the diamond.

For tests, the existing table of absent cases fits well. I will add four entries. Two cover the rose and arc cards with Heading as the field under test, matched by a white, centred label. Two cover the selected-heading triangle in rose and arc, matched as a cyan polygon with Heading set to 0.3, so that only SelectedHeading is missing. The rose case should look for one specific label position so it does not match unrelated white text. These entries should confirm that each element appears with a value and disappears without one.